The Debian package ships no copyright file in its documentation directory, so people installing it cannot see what licence covers it, and Debian tooling that expects one finds nothing. The package should state, in Debian's machine-readable copyright format, that it is GPL-3.0-or-later, together with the extra permission to link against the Firebird client library, and point to the system's GPL-3 text.

The package test already unpacks the built package and checks what it holds: the programs, the library, the desktop entry with its Icon line, and the readme. Nothing checks for a copyright file under share/doc/velkora1ib, and as far as I can tell the packaging does not install one yet. I need to write that file in the copyright-format 1.0 layout. It needs a "Files: *" stanza and a licence short name of "GPL-3+ with Firebird-client exception", because the licence is GPL-3 or later plus a section 7 permission for linking libfbclient. It should refer to /usr/share/common-licenses/GPL-3 rather than copy the whole GPL into the file. The packaging rules, probably in the CMake install or CPack setup, also have to install the file at that path, so that it appears in the unpacked tree the test reads through installed().

The new test in the same fixture should open that file and fail outright if it is missing. It should check that the text starts with the exact Format URL line followed by a newline, because tools read that first line. It should also check for the Files and License stanza lines, bounded by newlines so they match whole lines, and for the key phrases of the "or any later version" grant, the section 7 permission naming libfbclient, and the common-licenses path. Checking for phrases rather than the whole file keeps the test from breaking when the text is reworded in small ways, while still pinning down the licence's meaning.